The main window reacts to the managers' events (the graph finishing, and the video and audio format and decoder texts) by filling in the single handler slot each manager offers. Any other code that sets one of those handlers replaces the window's handler. The window then stops updating its four labels, or stops reacting to the end of playback. A caller's handler and the window should both hear each event, with neither needing to know about the other.

Today TMainForm::CreateManagers assigns lambdas to NavMan->OnGraphCompleted, vidman->OnNotifyVideoFormat and OnNotifyVideoDecoder, and audman->OnNotifyAudioDecoder and OnNotifyAudioFormat. Each of these holds exactly one callable, so the last assignment wins. Tests already work around this by saving the window's handler, wrapping it, and restoring it before their locals go away. That is fragile: forgetting to restore leaves a dangling capture that fires when the window tells the sound's end once more as it closes.

Chaining handlers by hand inside the window would only move the problem, so I'd rather give each manager a Qt signal next to the existing callback. TAudioMan::Notify and TVideoMan::Notify are the single funnel for these texts. I'll give Notify a pointer to the matching signal (AudioDecoderNotified, AudioFormatNotified, VideoDecoderNotified, VideoFormatNotified) and emit it after calling the callback. Notify can no longer be const, because emitting from a const member does not work. Every call site needs the extra argument, including the paths in ReleaseAudio and ReleaseVideo that report no decoder and no format. TNavMan needs a GraphCompleted signal emitted wherever OnGraphCompleted fires; I still need to check that emission point. The callback members stay, so existing callers keep working. The window connects with itself as the context object, so its connections end when it does.

A test should set all five callbacks to a recorder, open a two-stream clip and play it to the end. It should then check that each recorder fired and that each window-side effect still happened: the labels are non-empty, and play is unchecked with Completed() true. The existing opening test can switch to a connection on a local QObject instead of saving and restoring the handler.